In the document list fill, the check for whether the view already shows exactly the freshly built rows is written inline with a flag-driven loop. The lookup of the row to select uses the same style. This makes the fast path for an unchanged list hard to read, and other list fills probably need the same "already showing these rows" test. I want that test to be reusable and the fast path to read clearly. What the user sees must not change: the same reuse of existing rows and the same row selected.

Today FillDocumentList first checks that the view has as many top-level items as there are rows and that ShowsColumns agrees. It then builds each RowLook through MakeRows. After that it walks the items with a `same` flag, calling ShowsRow against looks[i] and keyOf(i). If all match, it clears selection and the current item under a FillingOnly scope. It then loops again to find the first row whose DOCID equals selectDocumentId and returns that item, or nullptr.

I'll lift the comparison into a small template next to ShowsRow. It takes the view, the vector of looks and the key callable. It also checks the top-level count itself, so other fill functions can call it on their own without repeating that guard. Here the count check becomes redundant with the outer condition, but it costs nothing. A template keeps keyOf as whatever lambda the caller has, with no std::function overhead.

The selection search becomes std::find_if over rows, which holds TDOCUMENT pointers. The first match maps back to its item by its offset from rows.begin(). find_if stops at the first match, as the old loop did. An absent id still yields nullptr, and an empty list takes the same path. I should make sure <algorithm> is included. Other fill functions with the same inline loop are candidates to switch over, but that still needs a look.

A test should cover three cases. Refilling with identical rows keeps the existing items and returns the item for the first matching DOCID. A missing id returns nullptr. Any single differing row falls through to a full rebuild.